The mean tests do not fully pin down the arithmetic they describe. The region-mean check claims to test summation order, but its data averages to zero whichever way it is summed. Nothing stops group means from multiplying by a reciprocal instead of dividing. Strengthen both tests so a refactor that changes the float results fails them.

The RegionMeans test feeds {1e8, 1, -1e8} and expects 0. The comment says the other order gives 1, but it does not. Reversed, -1e8 + 1 rounds back to -1e8, so the sum is still 0. Pairing the last two first gives 1 - 1e8, which rounds to -1e8, and adding 1e8 gives 0 again. So roi_means could sum in any order and still pass. If I put the 1 first, {1, 1e8, -1e8}, in-order summing gives (1 + 1e8) - 1e8 = 0, while the reverse gives (-1e8 + 1e8) + 1 = 1. Now the test catches a change of order. I update the comment to match. A matrix-product test elsewhere uses the same 1, 1e8, -1e8 pattern.

For group_mean, the existing cases check list order and the +0 start, but not the final step. Dividing by the count and multiplying by its reciprocal differ in float. In float, 5 * (1/3) comes out 1 ulp above 5/3. So {5, 0, 0} must equal exactly 5.0f / 3.0f. Zeros keep the sum exact, so the only rounding left is in that final step.